Some numeric preferences need to appear in the dialog in a different unit or scale from the one saved in the settings. Today a number field always shows and saves the raw stored value. The "..." browse button should also work beside controls other than a plain text field. Screen readers should announce it by its row's label rather than as bare dots.

At present addText and addNumber each build their own QLineEdit the same way: object name from the key, kMaxFieldChars limit, initial text, and a textChanged handler that writes into edited_ and calls changed(). addNumber writes numberFromField's result straight through and shows getInt unchanged. The "..." button comes from a free makeBrowseButton helper that sets only a name and a narrow maximum width, so it carries no accessible name. I will pull the shared QLineEdit setup into makeField, which takes the initial shown text and a store callback. addNumber then gains shown and stored conversions as plain function pointers, since the conversions are stateless, and the identity `same` default keeps existing calls unchanged. The new addBrowseRow takes any QWidget, reparents it into a zero-margin row, and names the button from the label text with the colon removed.

addBrowsable and any other caller of makeBrowseButton have to move to addBrowseRow. I should check that the narrow button width is kept. With a conversion that scales, shown(stored(x)) need not equal x. That is acceptable because the field is not redrawn while the user types. A test should pin down several things: a converted field's initial text, the stored value after typing, unchanged object names and behaviour for plain fields, and the browse button's accessible name.